The brush preview lays the wrong tip for wet brushes such as PXPowderWiii and PXPowderv. Today it always uses the generator's first image. For a wet brush, though, the stroke that actually shows on canvas is the second stamping, in the second image's shape when that pass is wet. The first image only fills the mask. As a result, these powders preview as speckled and grainy while their real strokes are soft. The preview should lay the image the stroke visibly shows. Other brushes should keep their first image, and a missing image should fall back to the other one.

Right now `WDBrushPreview::tipImage` takes a `WDStampGenerator`. If the generator names any images, it loads the first one through `recoverOilImageWithName`, downsamples it to at most 64 points times the screen scale, and returns it. Otherwise it returns `smallStamp()`. `brushTexture` wraps that result in an alpha texture. This fits most catalogue brushes. A wet brush, though, paints in two stampings: the first image only fills a mask, and the second pass, when it is wet, lays the second image's shape where the stroke shows. The preview therefore draws a speckled first tip for a brush whose real stroke is soft.

The generator alone can't answer "which image shows", because the answer depends on the brush. I'll change `tipImage` to take a `const WDBrush&`, and add a static `laysSecondImage(const WDBrush&)`. It returns false unless the brush `isWetBrush()`, has a generator, and that generator names at least two images. For the wet case, I'd rather ask the engine than hard-code brush names. The check copies the brush with `copyBrush()`, runs `configureWetScreenBrush` on the copy's generator, and sees whether the copy's `wet()` is positive. I work on a copy because that pass sets values on the brush, and the caller's brush has to stay as it was.

Inside `tipImage`, I choose the first index from `laysSecondImage` and try that image and then the other one, skipping any index past the end of the names. A missing image then gives way to the other instead of dropping straight to the drawn stamp. With a single name, index 1 is just skipped. `brushTexture` needs to pass `*brush_` instead of its generator. Any other callers of the old signature probably need the same update and still want a search. The header comments have to say the tip is the image the visible stamping lays.

The test should cover both sides. PXPowderWiii and PXPowderv should report true from `laysSecondImage`. PXPowderi, PXQibi and PXPengqiang should report false. For each of them, the tip bitmap must equal the downsampled image at the expected index. The test should also check that a brush expected to lay its first image doesn't end up with positive `wet()`, as a guard that the brush itself is left as it was.

A direct image comparison doesn't show that the preview now looks like the stroke. So I'll also render PXPowderWiii with `previewWithSize({180, 90})`. I'll compare that with the engine-painted stroke from the vell instance at the same size. I'll compare them with a graininess measure: the mean absolute change between horizontal neighbours, over the mean ink, counted only where either pixel reaches 24. For the preview, ink is alpha. For the painted stroke, ink is 255 minus the first channel. The preview's graininess should be less than twice the stroke's plus 0.05. That margin is loose enough for differences in rendering but still catches the speckled tip.